The app's end-to-end tests cover only one case: a plain 1-bit page printed with the printer's defaults. Nothing checks that job options and the printer's configured settings actually show up in the label commands sent to the printer. That includes darkness, speed, media type, rotation, mirror, tear-off, pause, inverse, mode, copies, and the media collection's tracking and top offset. Nothing checks how out-of-range or unknown values are handled either. I want end-to-end coverage for all of this, so that a regression in option mapping or validation shows up before it reaches real labels.

Today the test file starts the server, can run the app's subcommands through `app()`, and sends files with `printFile()`. `printFile()` waits for one new connection on the fake printer and returns what it received. The only test prints a label-sized 1-bit page and compares the output against `expectedPrologue()` and `expectedPageFormat()` with default steps. Those expectation builders already accept `prologueSteps` and `formatSteps`, so the comparison side can express non-default commands. What's missing is tests that drive each option and check the matching command.

Most options can go through `printFile()` as `name=value` pairs, and printer settings can go through the `modify` subcommand. That lets me write a single table-driven test. Each row lists printer settings, job options, and the expected prologue and format steps. A small `with()` template builds default steps with one member changed, which keeps each row readable. Inverse is a bool rather than a string, so it gets its own `inverted()` helper. Settings made with `modify` persist on the printer across rows, so the table has to undo them. The darkness-configured row at 100 is followed by one at 50. The tear-off mode row also sets mirror-default back to true, and a later row sets it to false. Copies=3 must still produce exactly one download with `^PQ3`, so I assert one page regardless of copies. The darkness rows at 50, -60 and 10 probably pin both the clamping and the scaling from the IPP range to `~SD`.

The media collection, and the unsupported-value cases, need IPP attributes that the option-string path can't express cleanly. For these I'll drive Print-Job through ipptool, with the job attributes written inline in its test language and an expected STATUS. That requires a `printerUri()` helper and an `ippPrint()` that, like `printFile()`, can optionally wait for the received connection. `ippPrint()` uses `writeJob()` to write the test file, so `writeJob()` has to move above its current spot. The ipptool binary is referenced through `IPPTOOL_PATH`, and the build still needs a look to make sure that macro is defined.

Unsupported values split into three behaviours, and I want each pinned. A print-speed of 100000 is substituted with the default and reported as `successful-ok-ignored-or-substituted-attributes`, and the output uses the default prologue. A print-darkness of 200 is refused with `client-error-attributes-or-values-not-supported`, and nothing prints. An unknown label-pause keyword, or a tear-offset of 99999, is accepted as `successful-ok`, but the job must end aborted with `document-unprintable-error`, and the printer must never get a stray command. In those two cases I pass no received pointer, so the test doesn't wait for a connection.

To check the aborted job I'll add `lastJob()`. It sends Get-Jobs with which-jobs=all, asking for job-id, job-state and job-state-reasons. It walks the response groups, which are separated by unnamed attributes, and keeps the group with the highest job-id. That avoids depending on the order the server lists jobs in. The final group ends when `ippNextAttribute` returns null, so that null case has to close the group as well. The reasons are compared as text from `ippAttributeString`, with a substring check.

The new tests should pin down four things. Each option or setting must produce exactly one expected prologue or format command. A job without options must keep the printer's defaults. Media-col tracking and top-offset must map to `^MN`/`^LT`, with gap tracking as the default. The three rejection paths must each give their standard IPP answer.